On a MySQL/MariaDB connection, SQL text is read as if backslashes always escape inside string literals. A session running with NO_BACKSLASH_ESCAPES can therefore have its parameter markers found wrongly. Quoted literals can also be built against the wrong mode, and MariaDB's SET STATEMENT ... FOR misleads both. The client should follow the session's actual escaping mode so that parsing and quoting stay correct.

Right now the MySQL connection header has no way to say how the session treats backslashes in string literals. Query code parses its SQL with a fixed MySQL syntax, so a session with NO_BACKSLASH_ESCAPES can hide or invent parameter markers. DoQuotedLiteral depends on mysql_real_escape_string, which reads the server status flags left by the last statement. I want the connection to override DoBackslashEscapes and read SERVER_STATUS_NO_BACKSLASH_ESCAPES from those flags, as the PostgreSQL connection does from standard_conforming_strings. Query code then asks the client for the session syntax instead of using its own.

The catch is MariaDB's SET STATEMENT ... FOR. The status it ends with describes the statement it ran, with that statement's own settings in force. The session's own mode only comes back in the status of the next statement's end. So before each user statement I note whether it is a SET STATEMENT, found by tokenizing with the MySQL syntax and skipping comments. If it is, I keep the mode from before in heldEscapes_ until another statement clears it. Connect resets heldEscapes_. The quoting call temporarily patches server_status so the library escapes by the held mode, then restores it. The prepared-statement class also needs the syntax, so its error positions follow the session. Tests should check that a marker inside a literal under NO_BACKSLASH_ESCAPES is read correctly, and that quoting right after a SET STATEMENT uses the session's mode.